When an earlier run ends without saving, its take is lost. At the start the editor should find such unsaved takes, offer each one before the project settings, and open the chosen take in place of a fresh track. A user should also be able to choose to keep the track in memory only, and should be told once when no take file could be made and the track is in memory.

Right now properties() does the whole engine reopen inline. It sets the title, shows the busy message, calls closeDevices then openDevices, resets clipbegin and clipend from trklen, and updates the length and free-memory labels. Opening a recovered take needs exactly that sequence, except the engine must be opened through OpenTake instead of OpenLib. So I'm pulling the sequence out into a reopenEngine helper that takes the open step as a callable. Properties passes a lambda calling openDevices, so its behaviour stays the same. The cancel branch and view_.drawTrack() are left as they are. A second copy for recovery would drift, and a flag parameter would tie the helper to exactly two callers.

The same split is needed lower down. openDevices becomes a wrapper around openEngine, which takes the engine call and the error prefix. Because of that, history reset, error reporting and the one-time in-memory notice are shared by both paths. The take path has to set trklen from the take before clipend is computed. Tests should pin down that Properties still closes and reopens with OpenLib and updates the labels. They should also check that a recovered take goes through OpenTake, and that a failed open reports with the given prefix and leaves bInitLib false.